The birthday reminder code depends on the concrete main window type. It reaches into its image and list widgets to set the pending-birthdays indicator and fill the pending list, and callers must hand it that window. The reminders should update the main window without knowing its class, so the reminders subsystem no longer pulls in the shell.

Today the header forward-declares FrmMain, and ListPendingBirthdays takes a FrmMain& so it can clear lstBirthdays[1] and add items. ShowBirthdayIndicator fetches frmMain() and swaps the imgBDay pictures and tooltip texts itself. The birthday manager and its unload handler call through frmMainLoaded()/frmMain(). That couples reminders to the shell. I'd rather go through a narrow main-window port registered at startup than keep passing the window around. So ListPendingBirthdays loses its parameter and builds a QStringList of pending names. Then it hands the list over, and the indicator logic becomes a call that passes PendingBirthdayCount.

The guard on a loaded window has to stay where callers have one, and FrmMain::Form_Load's call must drop *this. ListPendingAlerts gets the same treatment. A test should check that the port gets exactly the pending items, with each PendingListItem built from BirthdayRecords[i].Name and index i. It should also check that it gets the count, including zero, one and several. The indicator's tooltip wording now lives on the window side and needs checking there.